The table list offers only the four design tables, so a route's station equations (断链表) cannot be opened or edited with the same editor. Users want the equations listed fifth, editable and saved like the others. Routes created before the equations file existed should still open, and a first save should create the file.

Today TableKind has only Pin, Shu, Cho and Lbp. kAllKinds drives both the design-table loading in RouteTables and the table list in ShellState. ediok() rejects any selection above 3. The station equations use the same fixed-width file format, but they are read into StationEquations, not into a DesignTable. So I can't just append Dl to kAllKinds: loadRouteTables, clear() and RouteTables::table would all try to treat it as a DesignTable. Instead I add Dl to the enum and keep kAllKinds at four entries. A separate kListedKinds holds the list's order with Dl last, and the list and ediok() iterate over that. ediok()'s bound then becomes the array's size instead of a literal 3.

Adding the enumerator also means every switch over TableKind needs a Dl case. RouteTables::table falls through to yaosup for Dl. checkStationOrder has nothing to check for it. Dl also needs an entry in the info table with its extension, template file and columns. A route with no .dl file has to read as empty equations. Tests should check that the list now shows five titles and that selecting row 4 opens Dl. They should also check that editing and saving creates a file that StationEquations can read back.